When a debug window or the messages window is open in the workspace while not debugging, File > New places the new editor over those windows. A new editor should stay in the editors' part of the workspace and cover none of the open windows, just as it already does during a debug session.

PlaceNewEditor sizes a new editor from the text area plus the frame and title bar. It then bounds that size by the room it has. Today that room is narrowed to default_editor_area only when !IsEditMode(), that is, while debugging. In edit mode the editor may take the whole workspace viewport. That is wrong whenever a dockable such as the messages window, or a debug window left open, stands in the workspace. The layout keeps the editors in the upper left and gives every other window its own slot, so an editor that grows past its area lands on them.

I would rather not track which window is where. I'll check whether any entry in m_dockables reports IsShown() and treat that the same as debugging. The existing room.width()/height() > 0 guards stay as they are. The fix is probably too broad in one case: a floating dockable may count as well, which shrinks the editor more than it needs. I accept that. A test should open every debug window and the messages window, docked and floating, then do File > New and check that the editor's geometry intersects none of them.